Across the project, functions that can fail report it in mixed ways: some hand back an empty optional, others a result the caller may simply ignore. The number reader used for seeds, types and counts should follow one convention with the menu readers and the option parser. Failure should be a plain true or false the compiler insists is checked, and the value should be left untouched when the text is refused.

Today `decimal` returns a `std::optional<std::uint64_t>`. It gives nothing for empty text, for any non-digit, and when the next digit would pass `highest`. Callers unwrap the result. `readSeed`, for one, assigns the result straight into `s.seed`, so a rejected value overwrites whatever seed was there with an empty one. The menu and option code are moving to a `[[nodiscard]] bool` with a reference out-parameter. I'm bringing `decimal` in line instead of keeping optional here alone. With `[[nodiscard]]` a forgotten check gets a warning where the compiler gives one. I parse into a local `read` and write `value` only on success, so the caller's variable keeps its old contents on failure. That matters for callers that pass a field directly. The `<optional>` include then goes.

The arithmetic stays as it is: reject when `digit > highest` or `read > (highest - digit) / 10`. Every caller has to switch to a local plus a bool check. That covers `readSeed`, `readType` and `readCount`, and probably others in the browser page code, which still need a look. Tests should pin down several cases. Empty text is false. A sign, a blank or a letter is false. `highest` itself is accepted, and one past it is refused, including at the full `uint64_t` maximum. A digit above a small `highest` is refused. After any refusal, `value` keeps its prior contents.